Some files no longer match what the project's formatter produces. Expressions are wrapped for a narrower line than the project now allows, and one ternary chain is misaligned, so every formatter run rewrites code nobody touched. The file should be exactly what the formatter leaves, with no change in behaviour, so future diffs show only real edits.

In CollectTexts, the expression that picks the text length (itxt_length when compression is PNG_ITXT_COMPRESSION_NONE or PNG_ITXT_COMPRESSION_zTXt, text_length otherwise) is broken across four lines, as for a short column limit. Under the wider limit now in use, the whole condition fits on one line, followed by the two branches. In Run, the ternary chain that sets channels aligns its first "? 3" one column left of the other two "?" markers. The formatter moves it into line, so the file keeps changing until it matches. The other files in this batch show the same kind of reflow to the wider limit, joining some lines and breaking others that run past it, which suggests a project-wide pass rather than a one-off fix.

I let the formatter decide the layout rather than arranging it by hand or fencing the blocks off from formatting. Hand-tuned layout is exactly what causes the churn. The main risk is changing meaning by accident, so I check that the operands and their grouping in both ternaries stay the same, and that the rest of the function is untouched. No new test is needed. The existing decoder tests should pass unchanged, and a format check, if the project runs one, is what would keep the file stable.